Character spacing and letter effects are dropped on import: letters set expanded or condensed, drawn hollow (outline), shadowed, embossed or engraved come out as plain text. The formatting model and the importers should keep these properties so documents look as their authors intended.

This is the ODF-style text properties reader. TextProps::read already picks up font-size, font-variant and text-transform from style attributes, but it ignores letter-spacing, text-outline, text-shadow and font-relief. The shared run properties are gaining optional outline, shadow, emboss, engrave and a letterSpacing in twips. CharFormat will carry them as effect bits plus an int16 spacing, and the DOCX and binary readers get the same fields. This reader needs to fill them in as well.

I read letter-spacing as "normal" → 0, and anything else through twips(). If that returns nothing, it becomes 0. Clamping is left to the common step that writes CharFormat. text-outline is on only for "true". Any text-shadow other than "none" counts as a shadow, since the attribute carries offsets rather than a boolean. font-relief sets emboss and engrave together, so "none" clears both. Each attribute is applied only when present, so inherited values survive. A test should check condensed (negative) spacing, "normal", a shadow given as offsets, and a "none" relief that clears an inherited emboss.